The code search box in the list editors pastes whatever is typed straight into the filter text, between apostrophes. A typed apostrophe, or text built to look like more filter syntax, can end the comparison early and add conditions of its own, so the list may widen instead of narrowing. Persian digits typed into the code box also find nothing, because the codes are stored with ASCII digits. Anything typed into either search box should only narrow the list or bring up the data layer's error, and no entry should change. Persian digits should find their stored codes.

Today ListEditor::searchFilter builds "Cod  =" followed by an apostrophe, the raw code text and another apostrophe. Nothing checks what is inside. An apostrophe in the box closes the literal, and whatever follows is read as filter language. ReferencePicker::searchFilter is looser still: it appends the code bare after "cod = ". The record search window does the same for its amount box and pastes its exact-match boxes between apostrophes. So all three search surfaces share the cause. I want one answer for all of them, not a fix in each place.

Escaping apostrophes by hand at each call site would spread the quoting rules around. Instead I'll route typed values through the filter layer's own literal builders: dabir::filter::typedTextLiteral where the column is compared as text, and typedNumberLiteral where it is a number. That keeps the rule in one place, and a value the layer can't take becomes its error rather than extra conditions. For the list editor the code comparison stays textual, as it is now, so I use the text literal. Before that I pass the code through dabir::entry::asciiDigits so Persian digits turn into the ASCII digits that are stored. The picker gets the same digit folding with the number literal. The title and name boxes go through their existing "Like" path. I expect that path already folds Persian kaf and yeh to the Arabic letters, but it still needs a look.

Edge cases: an empty box adds no condition, as now. A lone apostrophe must produce the layer's error, not an empty or widened list. Mixed Persian and ASCII digits should fold cleanly.

For the tests, I want a shared set of hostile texts in a support header so the list editor, the picker and the record search tests all use the same inputs. In the list editor test I'll store two entries, one with an Arabic kaf title under code 42 and one "cd" under code 5. Then I feed every hostile text into both search boxes. The test asserts that any prompt shown is an Error with a non-empty text, that no more than the two stored rows are ever listed, and that the table rows are unchanged after cancel. Finally, a Persian kaf typed in the title box and Persian digits for 42 in the code box must each list only code 42, with no prompt shown.